Schools often link each student's home folder into the class folder. Opening the class folder currently skips those linked folders, so their students' histories never show up. Linked folders should be followed. A link that leads back to a folder above it should be reported as a loop, with a clear message, and not be walked forever or dropped in silence.

Today Walk uses a recursive_directory_iterator with skip_permission_denied and no follow_directory_symlink. A link to a student's folder is never entered, and unreadable folders are skipped without a word. The walk also stops at the first error it cannot step over. Turning on follow_directory_symlink would reach the linked folders, but then the iterator itself gives up on a cycle and the rest of the walk is lost. So I am replacing it with my own stack of pending folders. Each folder is read with a plain directory_iterator, a failure is noted per folder, and the other folders still get walked. Every folder is keyed by its canonical path in a walked set, so a folder reached twice through links is read once. A symlinked directory whose canonical target encloses the folder being read, meaning it is that folder or one above it, is reported as too_many_symbolic_link_levels at the link's path. That needs a small component-wise Encloses check. A plain prefix match on strings would be wrong.

The header comment has to change to say links are followed. The UI text for that error also changes, so it describes a loop and not a long chain of links. The test should link casa/bia into turma and add a link from turma/ana back to turma. It should expect both ana and bia to be found, and exactly one error, located at turma/ana/volta with that errc.